Importing a file whose kind is not yet known is slower than it needs to be. The file is first recognised and its whole header read, and only then does the plan stream start reading. The header does not have to be ready before the plan reading begins, so that wait is wasted. The header should be read while the plan stream works, and the result must stay exactly the same.

Today, when `FFileType` is `tmftNone`, `TTalmirImporter::ReadFile` calls `ScanFileInfo` before anything else. That call runs `Detect(nullptr)`, `Restart` and `CreateInfoData` under `TQuietParseErrors`, one after another. Only after that does it build the `TPlanStream`. But the stream needs only the type and version, for `CanRead` and the constructor. It has no use for `FInfoData`. So I split `ScanFileInfo` into `DetectFileType` and a header-only step, and keep `ScanFileInfo` as those two steps in order. Then `ReadFile` can detect first, construct the stream and set `SetWhileWaiting`, and read the header before calling `Block(0)`. As the new comment says, the header is read while the plan's readers go through the file. Starting the stream before detection is not possible, because `CanRead` needs the kind.

I keep the `recognise` flag so a file whose type is already known skips both steps, as it did before. If `CanRead` fails, the header is still read and no stream exists. The stream is declared outside the `if` so that `Block(0)` can run after the header is read. I release it before `Scan`, probably so its readers are finished before the file is walked again. I still need to check that the header read and the stream, which opens by filename, do not get in each other's way. The header test should run both paths. It should confirm that `FInfoData` stays empty after detection alone, that Kvoks still comes out `tmftUnknown` with no info, and that every header field matches `ScanFileInfo`.